The printed header works out the song's opening time signature with its own private helper, which walks the song's time-base block. Other code that needs the first meter would have to repeat that logic. The song itself should answer this question, so every caller gets the same result.

Right now SongPainter::Header calls a file-local FirstMeter. It defaults both numerator and denominator to 4. Then it walks song.timeBase, skips entries whose value is 0 (bar signs), and splits the first nonzero value into high byte and low byte. How a song's time-base block is encoded is knowledge about the song, not about painting. So I want to move this into the song class as a member, GetFirstMeter(numerator, denominator), and have Header call it on m_song. The rendering file then stops decoding the time base itself.

The new member has to keep exactly the same behaviour: default to 4/4, pass over zero entries, and use the `>> 8` and `& 255` split. Header still keeps its guard that only draws the signature when both parts are nonzero. With the 4/4 default that guard probably never fails, but it costs nothing.

I still need to check whether other callers decode the time base the same way and could switch over too. A test should cover an empty time base (gives 4/4), leading bar signs followed by a meter, and a meter whose low byte is not 4.